Loading an NTF tile that is not in an archive currently reads the whole file into memory, which costs time and memory on large tiles. Such tiles should be mapped instead. Mapping brings a risk, though. If another program shrinks the file while it is being translated, the run must not crash. That tile should be reported as a read error that gives the reason ("the file shrank while it was read"). The run should then go on to the next tile and still write the output set.

Today LoadNtfFile always takes the record list's old text buffer, fills it through reader.Read, and hands it to records.LoadText. It sets bytes from text.size(). Plain files on disk can go straight through records.Load, which will map a regular, non-empty file and fall back to reading into the last file's memory otherwise. Archive members still have no path to map, so they keep the read-into-buffer route. Since the text may now live in a mapping, bytes has to come from records.bytes(), not from a local string. I am relying on the record list to turn a SIGBUS on pages past the new end into zeros and to remember that it did, as Damaged(). That part lives in the mapping code and still needs a careful look.

The damage can show up at two points. It can appear already during load, when the line check passes over zeros. In that case I treat it as an open failure with the FileShrankWhileRead reason under UnableToOpenNtf. It can also appear during translation. A translator that hits a bad record goes through ReportReadError, which should name the shrink rather than a line number. A translator may also walk through the zeros to the end without any read error and report Translated. For that case TranslateNtfFile must downgrade the outcome to CutShort and show ErrorReadingNtf, so outcome stops being const. The test truncates a large tile partway through the record loop. It should pin one cut-short file, one translated file, exactly that single message naming the shrunk tile, and the output set still written.